The surge evaluator only accepts the calculator's case, where pressure and radius are whole numbers. To sample storms we need to evaluate cases with fractional pressure and radius. We also need each result to say which fitted curve was used and the dimensionless distance it was evaluated at. Today the result gives only the surge, the side label and the curve's response. For integer inputs the new path must give exactly the same bits as the calculator does now, so that existing answers and comparisons stay valid.

Right now evaluate_surge takes a CaseInput whose pressure_mb and radius_km are integers. It turns the pressure deficit into a head of water by subtracting in 64-bit integers from a 1013 mb reference, then casting and dividing by kHeadDivisor. The small-hurricane shift factor q comes from a 64-bit integer difference against kShiftRadiusLimitKm, which is 25. The result carries surge_m, side and response. That leaves no way to evaluate a storm with, say, a 24.5 km radius. A caller also cannot tell whether a positive X fell on the LEFT Gaussians or the double-exponential tail, and cannot see the X after the shift.

I'll add a case type with double pressure and radius and make it the primary evaluate_surge. The old CaseInput overload then just widens its integers into it and delegates. I could change CaseInput itself to doubles, but the calculator's input really is integral and other code probably relies on that. Copying the function body for a second overload would let the two paths drift apart. With delegation there is only one arithmetic path, so "bit for bit" is true by construction. What remains is to argue that widening first gives the same value as subtracting in integers.

That argument rests on the constants becoming doubles. kReferencePressureMb and kShiftRadiusLimitKm turn into double so the subtraction happens in floating point. For a 32-bit integer pressure, 1013 minus it is at most around 2^32 in magnitude, far inside the 53-bit significand. So the double difference equals the exact integer difference, and the division that follows is unchanged. The same holds for 25 minus a 32-bit radius. The comparison radius_km < kShiftRadiusLimitKm gives the same answer for an integer widened to double. r was already a cast of the radius. For fractional radii the shift now applies near the landfall whenever the radius is below 25, with a fractional q, which is what sampling wants.

On the result side I'll add a Curve enum with kNone, kLeft, kTail and kRight, plus an x field. Each branch that calls a curve sets the matching Curve, and x is stored after the shift whatever range it falls in. X above 25, X at or below −6, and a NaN X all leave the curve at kNone. A NaN X also leaves side empty, as it does now. A fractional or zero radius can produce an infinite or NaN X. This still flows through IEEE arithmetic with no range checks. The header should say that the caller owns the floating-point environment, flush-to-zero included, since results now come from sampled inputs on other threads.

Beyond the header declarations, the process-launching helper is changing to take a program and arguments, probably so tests can drive a separate binary. That still needs a look to confirm it fits whatever harness uses the new evaluator. Call sites that build CaseInput need no change because that overload keeps its signature.

Tests should pin down several things. Integer cases must give identical surge_m, response, side, x and curve through both overloads, including pressures and radii at the int32 extremes. The curve boundaries need cases too: x exactly 10 gives kLeft, exactly 25 gives kTail, exactly 0 gives kRight, and −6 gives kNone with the RIGHT label and zero response. A NaN input must give kNone with an empty side. A fractional radius just under 25 must apply the shift.